Every sealed record line is built as its own string and then copied onto the end of the record file's buffer, which costs a temporary string per record. The sealed bytes should go straight onto the end of a caller's buffer. When a line cannot be sealed, that buffer must stay exactly as it was, and the line must not reach either output file.

Today `EncriptaCp1252` builds a fresh string, and `RecordWriter::gather` appends the result through `sealedRecordBytes`. `gather` also writes the backup bytes first. If sealing throws an invalid argument, the backup buffer already holds the line while the record buffer does not, so the two files can disagree. I am turning the function into `appendEncriptaCp1252(out, field)`. It notes `out.size()` on entry and uses an `onScopeExit` guard to resize back to that size if `shiftCodes` throws partway through. It dismisses the guard once all codes are pushed. I rename the record helper to `appendSealedRecordBytes` and move the sealing ahead of the backup append, so a refused line ends up in neither file. The header comment needs to say that the function raises as `Encripta` does, leaving `out` as it was.

The test has to pin down both halves. For the round trip, I start from a non-empty "ya" so the check proves the bytes are appended after existing content and equal to "ya" plus `utf8ToCp1252(Encripta(p))`. For the failure case, "ab\u00B5" matters because 'a' and 'b' get pushed before the out-of-set code raises, so it tests the rollback rather than an early refusal. The call throws, so I check `out == "ya"` from a scope guard that runs as the exception unwinds.